The ZIP checker and the ZIP record walker each decode the same three fixed headers: the local header, the central header and the end-of-central-directory record. Each does it with its own copy of the field offsets and its own signature constants. When one copy gets fixed or extended, the other can drift from it without anyone noticing. Both should read these headers in one agreed way, so that field positions, signatures and derived offsets (name start, data start, record end) come from a single place. The checker's behaviour and verdicts must stay exactly as they are now.

Right now CheckZip reads the 22-byte end record and pulls entries, cdSize and cdOff out at fixed offsets. For each entry it reads a 46-byte central header and decodes flags, method, crc, sizes, name, extra and comment lengths and the local offset. It then reads the 30-byte local header and works out the data start as local + 30 + name length + extra length. The signatures 0x02014B50 and 0x04034B50 appear as literals. Another file has a ParseRecord that decodes the same three layouts again with its own kLocalSig, kCentralSig and kEndSig, and a ZIP_REC struct with nearly the same fields. Two hand-written copies of one layout are the problem.

I want one shared decoder next to CheckZip's declarations. It takes the bytes of a fixed header and the record's position, and it returns a plain struct of fields plus derived offsets. I also want a helper that maps a signature to its header size, or 0 when it is not a record. That lets ParseRecord read four bytes, learn how many to read, and decode. ZIP_REC can then inherit the shared struct and keep only its kind and u64At. I considered keeping separate local and central decoders. The two layouts differ only by the "version made by" field, so one function with a 2-byte shift d for the central case is enough. The only other difference is in the tails: the central header has nLocal and an end past the extra and comment, and the local header has a data start and an end past csize bytes of data. The end record is decoded before the shift logic, and an unknown signature returns just nSig.

In CheckZip I keep the checks that already stand. The signature test still happens on the raw bytes before decoding, so a damaged central or local header still gives VERDICT_DAMAGED. The ZIP64 sentinels still give VERDICT_UNKNOWN. The p > eocd bound and the data + csize > cdOff bound stay. As before, sizes, CRC, flags and method come from the central header, because a local header with bit 3 set may carry zeros there. Only the data start comes from the local header. I'll add a comment saying so, since it is easy to "simplify" the wrong way later. Advancing p to the central record's u64End is the same sum the code computes today: 46 plus name, extra and comment lengths.

Edge cases. The local header's u64End is only meaningful without the data descriptor. ParseRecord still adjusts it itself for flag 8. CheckZip never uses the local u64End. Positions are u64, so pos + n + lengths cannot overflow for 32-bit offsets. The name buffers are still resized to nlen + 1 before reading.

The other file needs to switch to the shared constants, keep kDescSig local, and move its end-record ZIP64 rejection into a branch after decoding. I should check that nothing else in the project uses the old ZIP_REC fields or constant names in a way that breaks.

Tests should pin down that verdicts don't change. A stored entry and a deflated entry with extra fields and comments should still give a good verdict. A central header whose name differs from its local header's should be damaged. An encrypted entry should be unknown, and a ZIP64 sentinel should be unknown. An entry with bit 3 set and zeroed local sizes should still verify against the central CRC. ParseRecord should give the same nodes and ends as before on the same inputs.